The animated zoom paths in ScrollView, setZoomScale with animation and zoomToRect with animation, each set up and run their own animation: duration, easing, the "zooming" state and the end-of-zoom delegate call. Because this is written twice, the two can drift apart. I want one shared path, so both animated zooms always behave the same: same timing, same zooming state, and the same end notification to the delegate.

Today setZoomScale builds a BasicAnimation whose step lambda calls zoomAround on a guarded pointer. It then sets the duration to kScrollAnimationDuration and the timing to easeInOut, sets m_zooming, and runs the animation through AnimationDriver::shared(). Its completion clears m_zooming and calls scrollViewDidEndZooming with the current m_zoomScale. zoomToRect wraps its own apply lambda in a BasicAnimation and then repeats the same duration, timing and m_zooming setup. Its run-and-complete tail probably matches too, but I should confirm that before folding it in. I'll add a private runZoomAnimation that takes the ready-made animation and owns everything after it is built. It needs a declaration in the header.

Passing in the animation, rather than a from and to scale, keeps the helper generic. zoomToRect's apply interpolates more than the scale, so only the caller knows what a step does. The helper needs its own QPointer guard, because the completion may fire after the view is gone. The step lambdas keep their own guards. The non-animated branches, such as the early apply(1.0) return, don't go through the helper. Tests should check that, for both entry points, zooming is true while the animation runs, is cleared afterwards, and that the delegate gets exactly one end call with the final scale. They should also check that destroying the view mid-animation is harmless.